When the weather data is stale, the face still draws it at full strength, so it looks exactly like a fresh reading. The stale forecast should instead appear at roughly half opacity. That way users can see at a glance that the numbers are out of date. A fresh reading must keep drawing fully opaque.

Today ComposeFace takes a FaceInputs built from the weather, settings, connection state, two flags and a time. There is apparently no way for it to know the data is old, so the weather texts always paint at the painter's full alpha. The plan is to add a stale flag to FaceInputs. When it is set, ComposeFace probably scales the alpha of the weather-driven elements, such as the temperature label, to about half. This seems better than greying out the colour: it keeps the current palette, and it shows the same fade whether or not there is glass behind the text.

The test should render the same feed twice with background set to 0, so that no glass adds alpha under the texts. Both renders use the Large layout, FirstLoadGrowth finished, and a fixed time. For each render it takes the highest alpha in the temperatureLbl rectangle. The fresh render must reach exactly 255. The stale render must fall between 120 and 135, which leaves room for rounding and antialiasing around 128. I still need to check how the connection state and the existing fades interact with the stale flag, so that the halving is applied once and not stacked on another fade.